When a live session's stream ends partway through a frame, the warning on Windows comes out garbled or wrong: the byte counts do not print, because that C library's printf does not understand %zu. The warning should state the partial and full frame sizes correctly on every platform.

In run_live_session, when the end is end_of_stream and stream.trailing_bytes() is above zero, the code builds the warning with format_text, a printf-style helper, passing both counts through %zu. The Windows C library's printf does not know %zu, so there the conversion fails and the message shows junk or misses the numbers. Casting to unsigned long and using %lu would also work, but it depends on type widths and keeps the same fragile pattern. I will build the string by concatenation with std::to_string. That needs no format specifiers, and the wording stays identical. A short comment will say why this one spot avoids format_text.

Other format_text calls that pass size_t through %zu probably have the same flaw and still need a check. A test should feed a stream that ends partway through a frame and check the exact warning text, including both numbers.